The tag-matching tests declare their own small struct to hold each case: the marked text and a note on why the case exists. Both loops then read the fields through a loop variable, which adds boilerplate to a file that should be quick to scan. Other test files are being slimmed down at the same time. I want these case tables simpler, with plain pairs and named loop variables, and with the same cases and the same failure messages. The point is that the tests read more easily.

Right now Case is a two-field struct holding marked and why. FindsThePartnerAcrossNesting and NothingWithoutAMarkerOrAPartner each build a table of these with brace initialisers, then loop with `const Case& c` and write c.marked and c.why. The struct exists only to carry two C strings. It is the only named type in that area besides Parsed, and its fields are read in only those two loops.

I'll turn Case into an alias for std::pair<const char*, const char*>. The existing brace-initialised tables still compile unchanged, because a pair takes the same two-element initialiser. Then the loops can use a structured binding, `const auto& [marked, why]`, which keeps the readable names right where they are used. I considered keeping the struct and binding it instead, since structured bindings work on aggregates too. The pair is shorter, though, and the names live in the binding, so I drop the struct. The file needs <utility> for std::pair. I'll also move the note that every case says why into the comment above the alias, because the field names no longer document it.

Behaviour must stay identical. Every case still goes through parse and is compared with MatchTagAt. ASSERT_TRUE(p.expected) still guards the positive cases, the negative cases still expect std::nullopt, and expectSameWhereverSplit still runs for each case. The streamed messages keep the same "why: marked" form. The extra check with a caret of -1 stays as it is. No new test is needed: the existing cases pinning the same results are the check, and a clean compile confirms the pairs accept the current initialisers.